When a merged slot marker is stripped from the text, the fixed-length deletion can also remove a following `{`, `}` or `\` that was mistaken for the marker's closing slash. That breaks the surrounding markup. Only the marker itself should be removed, and neighbouring braces and backslashes should stay intact.

Right now, after recording LastMergePage and LastMergeSlot, the code removes a fixed run from d_ starting at i - 1. The run is 4, 5 or 6 characters depending on whether the slot is below 10 or below 100, capped by L() - i + 1 (so ch and i are probably 1-based against the 0-based d_). origin_ is erased over the same span. The width assumes the marker always ends in its closing slash. When that closing position is really a brace or backslash belonging to the next markup, it gets deleted along with the marker.

I'll keep the computed width as an upper bound and shorten it to stop just before the first `{`, `}` or `\` found in the span. Using the same reduced length for origin_ keeps the two containers aligned. I'm not rewriting the matcher that accepted such a character as the closer, because that logic may be relied on elsewhere, so it still needs a look. A test should cover markers for one- and two-digit slots directly followed by each of the three characters, and a marker at the end of the text where the L() cap applies. It should check that d_ and origin_ still have equal lengths afterwards.